The sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `for` loops and one-line function bodies are squeezed onto a single line in some places and not in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought to one consistent layout with narrower lines, trailing comments set off by a single space, and loop and function bodies on their own lines. Behaviour, and every string and byte value, must stay exactly as it is.

This is a layout pass over the project's sources, including this ROM database test file. The test file currently mixes conventions. Trailing comments such as `}  // namespace` and `// Big5` use two spaces. Short loops like `for (int i = 0; i < 4; ++i) plain.push_back(...)` sit on one line. The `nums[]` table in `LineBreaksLongLinesNulAndNumbers` is packed several entries per row into aligned columns. A few lines, such as the `parseRomFileText(...)` call and the `EXPECT_TRUE(std::all_of(...))` in `Mapper16FixUpWithoutDatabase`, run long. The neighbouring files have the same habits: the key tables, `runCipher`, `decipherCfb64`, the ROM list tests and the db command tests.

I want one style applied mechanically everywhere, rather than hand-editing just the lines that bother me. Fixing things piecemeal would leave the next edit free to drift again. So I apply the same rules to the sources and the tests: a single space before trailing comments, every loop and function body on its own line, a narrower column limit with wrapped arguments, and table initialisers broken one entry per line where the columns no longer fit. For `nums[]` I give each `Num` its own line. That reads better than re-aligned columns and keeps future additions to one-line diffs.

The part that needs care is string literals, because these tests compare exact bytes. The company name case `"HOT\xA1\x45" "B"` is written as two adjacent literals on purpose. Merging them would make the hex escape swallow the following `B`, since it is a hex digit, and change the value. Rewrapping may move the `"B"` onto its own line, but the two literals must stay separate. The long literal for code 96 gets split to fit the width. Splitting right before a `\x` escape is harmless, because the earlier escape then ends at the literal boundary. The same holds for the db command test's long `text` literal, which is split between `%` and `"1%0..."`. I check each split point so that no escape sequence is cut or extended.

Beyond strings, nothing semantic should move. Wrapping `runCipher`'s parameter list, putting `return false;` under its `if`, and breaking the `pass` lambda's call across lines only change whitespace. I reformat comments attached to data, such as the `// key 1` markers in `DatabaseKeySet` and `ListKeySet`, without touching the bytes they annotate. The byte values themselves are not something I read into or alter.

Other files probably need the same treatment: the ROM list tests, the CLI tests and the database source shown here, and likely the rest of the tree. Anything missed would stand out against the new style. The project's formatting rules also need to be set to match, so that later runs reproduce this layout instead of undoing it. That part still needs a look.

No new tests are called for. The existing suite is the check: the CFB64 container tests, the field count tables, the line-length cases with their exact 1023 and 1024 bounds, the list round trip, and `RomDatabaseTables.CodesAndBytes`, which compares company name strings byte for byte. They must all pass unchanged. If a literal had been merged or an escape altered, `CodesAndBytes` or the db command round trip would catch it, so those two matter most.